The shortcuts dialog hard-codes its Chinese texts. The window title, the OK and Cancel buttons, the note and the list of commands all stay as they are when the interface language changes at run time. They should follow the current language like the rest of the app, and update while the dialog is open.

Right now the ShortcutsDialog constructor sets the title "快捷键" and the "确定" and "取消" button texts with QStringLiteral. The note label takes whyNot() and the commands label takes commandsText() once, as locals that are thrown away afterwards. Some command descriptions ("暂停", "继续", "锁定横幅", "解锁横幅") are literals too. Nothing goes through tr(), and nothing reacts to a language change, so a switch leaves the dialog stale. The options window is getting the same treatment.

I'll keep pointers to the note label, commands label and both buttons. One retranslate() routine will set every text, and the constructor calls it. changeEvent() calls it again on a language change. The labels only exist when whyNot() is non-empty, so retranslate() must check m_noteLabel for null and re-query whyNot() rather than cache the note. The row labels from actionLabel() also need a stored QLabel per Row so they can be refreshed. A test should switch the translator with the dialog open and check that the title, the buttons, the row captions and, where present, the commands text all change.